The details window shows the four pillars' ten-god names, stages and void marks, the void pair, the luck pillars and the coming years. It does not show how the natal pillars relate to one another, such as clashes or half-combinations. It does not show what each luck or annual pillar makes with the natal chart. It also has no month-by-month or day-by-day readings (月運・日運). A reader has to work these out by hand. The window should list the natal relations and mark each cycle pillar's relations. It should also let the user pick a year and a month and see that year's months, with their term starts and pillars, and that month's days, with today marked.

Today DetailsWindow takes a DetailsContent that holds only the Chart and the present moment. It lays out pillars, a summary, and luck and annual blocks whose CycleColumn has head, stem, branch, ten-god, stage and void cells. The window keeps nothing after show_details fills the labels. Month pillars depend on the solar terms, so the window needs the term tables. I add a pointer to TermTables in DetailsContent, nullable, with a note that the tables must outlive the window's use of it and that the months table stays empty without them. Copying the tables would be wasteful, and the main window already holds them, probably as an optional, so it passes `tables_ ? &*tables_ : nullptr`. The window then keeps the content in a std::optional member, because the year spin box and month combo must recompute later.

For relations I add one label, lblKankei, listing the natal relations three to a line under the pillars. Each cycle column gets a kankei cell holding the distinct kinds, with the full short texts as its tool tip; the kind alone fits a narrow column. The new panel sits to the right of the chart and has spnYear, cboMonth, tblMonths and tblDays. The year slot re-reads the months and also the days, since both follow the year. The month combo's slot only re-reads the days. Geometry widens and the luck and annual blocks move down to make room. The edge cases are: no tables (an empty months table), February in a leap year, and "today" shown only when the chosen year and month match the present.

The test should show the 1975-03-08 14:00 chart on 2026-12-08. It should check the three natal relation lines and that the luck column 丁丑 reads "冲 刑". It should also check that twelve months start at 寅月 and that 31 days mark the 8th as today. After choosing 2008 and February, it should see 甲寅 from "2/4 20:04", 29 days starting 辛未, and no today mark.